The rate converters allocate large zero-initialised working buffers (FFT stage tables, filter coefficients, per-channel input, output and tail buffers). Their pages are faulted in one at a time as they are first touched. That spreads page faults across setup and the first processing passes. We want these buffers to come back zeroed with their memory already obtained from the system in one go. The results must stay identical.

Today every buffer is built with `std::vector<double>(n, 0.0)`, `std::vector<double>(n)`, `assign(n, 0.0)` or `resize(n)`. The zero fill walks the memory page by page, so each page faults separately. We already have `SnPrefault` in platform/Memory.h, which takes a pointer and a byte length and brings those pages in with one call. I'll add a small helper in the converter common code. It reserves `count` doubles, prefaults `count * sizeof(double)` bytes from `data()`, then resizes so the contents are zero. I'll declare it in the common header so `FilterInChannelBuffer`, both `TBranchFilter` constructors, `Upsample`, `Downsample` and `TFftFilter` can all call it. A helper beats patching each call site with reserve plus prefault, because the steps are easy to get out of order. It also keeps the zero guarantee in one place. The `stage1` piece buffer in `Upsample` probably doesn't need it and can stay as it is.

The cases to watch are a count of zero, where `data()` may be null and the length is 0, and a prefault over memory that already holds data. The prefault must never clobber existing contents, even when the range starts and ends partway into a page. The test should check sizes and all-zero contents for counts 0, 1, 1000 and 300001. It should also fill a vector, prefault a range offset into it, and confirm every value survives.